Several source files, including the test helper that builds PCX files, do not match the project's formatter settings. They have over-long lines and hand-aligned trailing comments. The files should be reformatted so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the PCX test helper, two trailing comments on the `data` and `palette` members of `PcxFields` are padded with extra spaces to line them up. The formatter wants a fixed spacing before trailing comments, so the padding has to go. In `MakePcx`, the loop that writes the 768 palette bytes is one line that is too long. The formatter breaks it so that the `push_back` body sits on its own indented line. Nothing else changes: the loop bounds and the zero fill past `fields.palette.size()` stay exactly as they are.

I am applying the formatter rather than editing by hand. The same kind of wrapping is needed in the base64 table, the PNG helpers, the PCX reader and its header, and the render test helpers, and running the tool keeps all of them consistent. Because the meaning is untouched, no new test is needed. The existing tests should build and pass unchanged, and a format check on these files should come back clean.